When a skin manager that is being designed changes its skin, it still treats the forms as it does at run time. It first tells every form to stop fading, and it switches off each form's redraw before the new skin is announced. In a designer, forms do not fade and should be shown as they are. The stop-fading command and the redraw lock should happen only at run time. Each form should still get its one refresh.

Today `SendNewSkin` calls `LockFormsRedraw` whenever `Repaint` is set, and it does so before `SMC_SETNEWSKIN` goes out to the forms. It only skips the work when the manager is still being loaded. `RepaintForms` always broadcasts `SMC_STOPFADING` first, then sends `SMC_REFRESH` with the redraw lock around it. Neither function looks at `csDesigning`. The constructor already checks that state to leave the main window hook alone. So a designer's forms are frozen before they are re-skinned, and they are sent a fade command that means nothing there, since forms fade only at run time.

I'll make both steps depend on `!HasState(this, csDesigning)`. That means the lock in `SendNewSkin`, and the `SMC_STOPFADING` broadcast in `RepaintForms`. I'll leave the lock around `SMC_REFRESH` in `RepaintForms` tied to `BeingLoaded` as it is now, so the refresh itself keeps its behaviour. I'll also reword the header comments on `SendNewSkin` and `RepaintForms` so they say that redraw is switched off, and fades stopped, at run time only. Gating deeper inside `LockFormsRedraw` would be the wrong place: it would also drop the refresh-time lock, and that is a wider change than asked for.

The test runs the same steps for a run-time manager and a designed one. Each gets a provider form, loads a skin folder and sets a skin, and a message spy records what reaches the form. It should check three things: a `WM_SETREDRAW` with wParam 0 comes before `SMC_SETNEWSKIN` only at run time; `SMC_STOPFADING` arrives once at run time and never in the designer; `SMC_REFRESH` arrives exactly once in both cases.